The login password tests repeat themselves. Several of them set the password validity parameter DLXTMMXQ by writing the same insert into XT_XTCS00 by hand. Some use a literal value and one binds a value. Several others type a new password twice by hand, each time as type, Enter, type, Enter. Because of this the tests are harder to read, and a change to how the parameter is stored or how the new password is entered would have to be made in many places. The wanted outcome is tests that state these steps once and read by intent, with every test behaving exactly as it does now.

Right now, theForcedChangeIsTyped, the expiry test that takes a daysAgo column, theForcedChangeTakesOnlyWhatTheLoginTakes, leavingTheForcedChangeEndsTheStart and aValidityThatIsNoNumberFailsTheStart each call site.exec with a full insert into XT_XTCS00(NAME00,VALUE0,SYXT00). The value is baked into the SQL: '90', '30' or 'thirty'. The data-driven test that reads a `value` column does the same insert with a bound :V parameter, and only when the value is not empty. On the typing side, the change-password test types "demo" into edtOldPasswd, presses Enter, and then writes out type/enter/type/enter for the fresh password. The forced-change test does the same thing twice, first with "a'b" and then with "a-b".

I want one helper in the anonymous helpers near fill and storedHash that takes the LoginSite and the days as a QString. It runs the bound-parameter form of the insert with NAME00 'DLXTMMXQ' and SYXT00 '999'. The bound form is the one the data-driven test already uses, and it covers every caller. Passing "90", "30" or "thirty" as a string gives the same stored text that the literal SQL gave, so the tests stay equivalent. That includes the non-numeric "thirty", which must still reach the stored value unchanged so that CheckPasswordExpiry still throws std::runtime_error. I keep the parameter a QString rather than an int for that reason: an int would make the non-number case impossible to express. The data-driven test keeps its own `if (!value.isEmpty())` guard, because a missing row and an empty value are different situations, and I don't want the helper to hide that choice.

For typing, I add a helper that types the password and presses Enter, twice. It depends on the keyboard already being in the new-password field. In the forced change, the test waits for edtNewPasswd to have focus. In the change-password test, Enter after the old password moves focus there. So the helper only types and does not aim at a field by name. The name and a short comment should say that it acts on whatever field has the keyboard. After the two rounds, the existing checks still follow: focus lands on btnYes, and the script answers Ok before Space. I leave those in the tests, because they are what each test actually asserts.

An alternative would be a fixture method on LoginSite or on WindowDriver. But WindowDriver is shared, and its static type and enter functions already work at the keyboard level. A password-specific helper belongs with the other password-test helpers like fill, not in the generic driver. Other test files in the project are doing similar consolidation, for example Census gathering its refusal checks into one method, so a small local helper matches that style.

Edge cases: the "a'b" password contains a quote. It is typed as keys, not put into SQL, so the helper does nothing new with it. The apostrophe is still supposed to be rejected by the form with its own message. The setting helper binds its value, so no value can break the SQL text. The other days literals contain no quotes, so binding them changes nothing about what is stored.

No production code changes. The check is simply that every test touched keeps passing unchanged. In particular, aValidityThatIsNoNumberFailsTheStart must still throw, the 30-day server-clock case must still decide `asked` correctly, the forced change must still reject "a'b" before accepting "a-b", and focus must still end on btnYes in the change-password test.